The screenshot tool only walks the four pages in a single state and saves them as numbered files (page-0 to page-3). That says nothing about how the app looks when the library or presets are empty, in each recording mode, while recording with live meters, while saving, with a notice, with a recovery offer, with an error alert, or in the About window. I want one run to produce a named picture of each of these states, with dates and text in Taiwanese Chinese, so a reviewer can check every screen from the images alone.

Today the program sets the theme and a CJK font, builds one `UiFixture(3, {1})` and its `MainWindow`, then loops over studio, library, presets and settings, saving `page-%1` from the page's enum value after a 50 ms wait. Each shot shows the model in its starting state, the names mean nothing without the enum beside them, and the states people care about most, such as recording, saving, recovery and alerts, never appear.

I plan to replace the loop with a scripted tour that gives each shot a descriptive name. The empty library and presets shots need a model with no recordings or presets, so I build a separate `UiFixture` and window inside their own scope. That window is gone before the main fixture starts. The studio shots switch `RecordingMode` through a small `setMode` helper that copies the configuration, changes the mode and sets it back. For presets I save two through `savePreset`, the second a microphone WAV configuration with high quality on, so the list shows more than one kind of preset. I also set `QLocale::setDefault` to Chinese/Traditional/Taiwan so dates come out the way users see them.

The recording shot needs meters that look alive. I turn on system audio with the microphone, call `fixture.record()`, then for `AppModel::kWaveHistoryLength` steps push `AudioLevels` built from two sine products through `fixture.backend().onLevels` and wait `kTickMilliseconds`, so the whole wave history fills. The meters sit below the fold, so I take a second shot after setting the vertical scroll bar of `window.findChild<QScrollArea*>()` to 330. That depends on there being one obvious scroll area. The studio and presets pages are dropping their own `QScrollArea`s so the window scrolls the page, which probably leaves the window's scroll area as the one found, but I should confirm it. After that come the library during recording, `beginSaving` for the saving state, `finishSaving`, and a notice set through `setNotice`.

For recovery, the model has to find a session left on disk. I write a `RecoveryManifest` with a fresh UUID and a named configuration to `session.json` under `capturesRoot()/<id>`, then call `scanRecoveries()` and go back to the studio. The alert is a separate top-level dialog that `window.grab()` won't include, so `saveWithDialog` grabs both. It dims the window with a translucent black fill and paints the dialog centred horizontally, a third of the way down, which is roughly what a person sees. `window.alert()` can be null, so I guard it and close the dialog afterwards so it doesn't linger. The About window gets its own shot through `AboutWindow`.

I raise the wait in `save` to 80 ms, probably enough for layouts and repaints to settle. This matters more now that `MainWindow` refreshes only the visible page when the model changes. Alongside this, the controls bar loses its separate line and white backdrop, and `RecordingControlsView` takes the 34 px side margins itself. The shots should show that too.

This program is itself the check, so what it has to guarantee is that one run writes every named file: library-empty, presets-empty, the three studio mode shots, library, presets, settings, studio-recording and its meters view, library-while-recording, studio-saving, notice, recovery-panel, alert when a dialog exists, and about. Each should show the state its name promises, for example filled meters, a visible recovery offer, and Taiwanese date formatting.